The config-initialisation tests do not run cleanly on Windows or under Wine. The ConfigInit fixture sets up symbolic links unconditionally, and creating a link throws on systems that cannot make one, for example Windows without the needed privilege, so the whole argument table fails. The folder comparison also expects forward slashes, but Windows reports the folder with backslashes. The table should still pass there, and cases that depend on links should simply not run when no link can be made.

Right now the ConfigInit fixture's SetUp calls std::filesystem::create_directory_symlink and create_symlink directly. When the system refuses to make a link, these throw, and the fixture never gets as far as the table. ArgumentTable then compares config.Folder to the expanded expected folder as plain strings. On Windows, Init returns the folder with backslashes, so paths that name the same place still compare unequal.

For the links I use the shared helper test::TryMakeLink from support/Links.hpp, the one the transfer tests use. It reports whether the link was made. I record the result in an FLinks member, and the fixture takes a true result only when both the directory link and the file link were made. The table has no field that says which cases need a link. Instead of adding one to every TConfigCase, I treat a case as link-dependent when its Title contains "link". That works because both link names, "link" and "filelink", contain that word, and it means the cases should keep using such titles. When FLinks is false those cases are skipped and the rest still run. GTEST_SKIP does not fit here, because it would drop the whole table and not just the cases that need links.

For the folder check I wrap both sides in std::filesystem::path and call make_preferred, so the comparison uses the system's own separator. On POSIX this changes nothing. Checks on the name are left as they are. With this in place the table should pass on Linux, where links are made and every case runs, and on Windows without link rights, where the link cases are skipped.